When a single conversion fails, the command-line converter prints only the bare description, such as "Type mismatch", without the program name or the value. An empty value fails silently. Every error message should name the program and say what went wrong, including which value could not be converted.

Right now convertone returns 1 with no output when the value is empty. On a failed conversion it writes only result.error()->Description() to err. That was done so the window's random-event test could read err as the message-box text. The side effect is an odd contract: for status 1, the fuzz check in the other test even exempts err from starting with "merovane-convert: ". I want every message to carry the prefix. A failure becomes "merovane-convert: cannot convert " plus the quoted value, ": ", and the description. An empty value prints kPrefix followed by kEmptyValue.

I keep the description verbatim at the end, so the window test's asktool can still recover it. It checks for the "cannot convert " prefix, takes the text after the last "\": " with rfind, and falls back to an empty error otherwise. The fuzz check loosens to "err empty, or prefixed, or usage" for any status. The CLI tests should pin the exact failure text, including the quoted value, and the exact empty-value message.